Kelpra mishandles files whose names are not valid UTF-8, for example names from old archives. Such files should list as separate pages and open, delete and save under their real bytes. Captions and dialogs should still show a readable name. Today distinct names can collapse or fail to open.

This header declares the path helpers and folder listing and exposes a NativePath that turns a QString into a std::filesystem::path in the local file-name encoding. The rest of the program mixes that helper with QFile, QFileInfo, QUrl::toLocalFile and QString::fromStdString. Each of those decodes bytes its own way. A name that is not UTF-8 can therefore come back as replacement characters, so two names such as a\xe9 and a\xe8 may end up as the same string and stop resolving to their files. I want one home for file-name encoding rather than conversions spread through headers. So I am dropping NativePath and including a dedicated file-names header here, which callers reach through this include. The <filesystem> include goes away with it.

Callers need to change to match. The test helper should build names from bytes. Drag-and-drop should take local file names through the shared conversion. Delete and Save should check for and remove files by their real bytes. Captions and dialog prompts should pass names through DisplayName. Answers from file dialogs need mapping back to the real paths, because Qt shows a non-UTF-8 byte as a replacement character. Any remaining users of NativePath still need a look. The listing code in file_search should open folders itself and stat entries relative to them.

A test should pin down three things with names that are not UTF-8. Three such files list as three pages. The caption and the delete prompt show U+FFFD. Save writes the copy next to the original, and delete removes only the right file.